Latmo forgets everything between runs. The hosts typed in, the alarm and timeout values, the log file, the graph and ping-size sliders, the update period, auto-start and one-instance choices, and the host list all go back to the design's values each time the program starts. Users want these choices kept in "Latmo.ini" and restored at the next start. If the file exists but cannot be read, Latmo should stop and say so rather than overwrite it. Tests need to point the settings at a directory of their own.

Right now BuildDesign creates the controls with their design values and nothing reads them from or writes them to disk. I want the form to own an INI-backed storage and a form storage that lists the stored properties: Edit2, Edithost, the three combo boxes and the Items of ComboBox1, the alarm fields, the timeout and log edits, the three track bars, the two check boxes and host.Lines, plus a stored value "last". I'll build them in a separate BuildStorage that runs at the end of BuildDesign, after every control named in the list exists, because the form storage refers to them by name. Its default section is "TForm1". Setting the file name is the single point where the file is read, so the directory has to be set before that.

The directory comes in through an options struct that the constructor takes with a default. When SettingsDirectory is empty, the storage keeps its usual location. Otherwise it switches to flCustom and uses the given directory. The window tests then pass a temporary directory for each test, so one test's leftover settings cannot leak into the next or into a real installation. The header has to forward-declare the storage classes and add the two members.

Restoring happens in FormCreate, wrapped so that a failure only writes to the diagnostic log. Storing happens on close, on deactivate, on hide, and in the destructor through DoDestroy, which runs before the components are torn down. If the file exists but can't be read, the constructor throws. main then reports that EFOpenError, so QApplication has to be created before the try block for the message box to work. Tests should check that a fresh directory gives the design values, and that values written in one run come back in the next.